When `quellpack c` runs from a terminal, it waits for a key press with echo and line input switched off. If Ctrl+C, a hang-up or a kill arrives during that wait, the program ends and the user's terminal is left without echo. Ending by one of those signals during the wait should put the terminal back the way it was.

Right now the signal handler `removeAndReraise` only unlinks the file in `pendingPath`. It then puts SIGINT, SIGTERM or SIGHUP back to the default action and raises it again. `waitForKeyIfTerminal` turns off ICANON and ECHO, reads one byte and restores the saved settings, but only if `read` returns. If a signal arrives during the read, the restore never runs. The handler is the one place that runs on those signals, so it should also call `tcsetattr` on standard input with the saved termios, using TCSANOW. That call is allowed in a signal handler. I copy the struct into static storage and set a `volatile sig_atomic_t` flag. Both are written under a `SignalBlock`, the same way `pendingPath` is, so the handler never sees a half-written struct. A null pointer clears the flag. The key-wait code registers the saved settings before it switches to raw mode and clears them after it restores.

The header only needs a forward declaration of `struct termios`. The test should put the program on a pseudo-terminal and wait until it is in raw mode. It then sends a signal and checks that ICANON and ECHO are back on the master side. Refactoring the existing key-press test into a shared fixture makes that test easy to write.